Three of the application event ids defined locally in the container window code (no-memory, calibration changed, annotations changed) are spelled differently from how the project probably refers to these same broadcast events elsewhere. That makes them awkward to search for and keep aligned across modules. Please bring the names of these three ids in line with that convention, without changing their numeric values or how the window reacts to them.

The anonymous namespace defines plain constexpr ints for the event ids, and ocontainer_wnd::on_application_event switches on them. The annotations-changed id (2811) makes the window call show_page(m_current_page, 1) when the sender is this container. The no-memory id (60) walks the controller's renderers other than the sender. The calibration id (2709) forwards the series list to on_calibration_changed. run_calibration also broadcasts the calibration id with a pointer to the collected series. Only the names of these three are out of step. The other ids (user changed, preference changed, loading order, annotation selection changed) keep their current names, and I leave them alone.

I could pull the ids from a shared header instead of keeping local copies. That is a bigger move that reaches into other files, though, so I keep the local definitions and just rename them. The values stay exactly 60, 2709 and 2811, because broadcasters and listeners elsewhere match on the number, not the name. Every use has to be updated together: the three case labels and the broadcast call in run_calibration. Otherwise the file will not compile. Other files may hold matching local definitions, and those probably need the same renaming, which still needs a look. A test should confirm that behaviour is unchanged. Broadcasting 2709 with a series list should still reach on_calibration_changed. 2811 from this container should still refresh the current page, and 60 should still skip the sending renderer.